The switch that forces the safe-memory copier onto its pipe fallback is treated as a test-only hook, and a forced setting can outlive its caller. We want it usable wherever the hardened-kernel path needs exercising on an ordinary machine, not just in unit tests. Any forced setting should be cleared when process state is reset, and a false argument should let process_vm_readv be tried again.

Today CRSafeMemoryForcePipeForTesting calls CRSafeMemoryPrepare and then stores the flag into vmReadRefused. That atomic is the same one the copier probably sets itself when the kernel refuses process_vm_readv. Nothing puts it back if a caller forgets to pass false afterwards, so a forced pipe path, or a real refusal, can linger into whatever runs next in the process. I am renaming the function to CRSafeMemoryForcePipe, because its purpose is to reproduce the hardened-kernel path on any machine. The header comment will say that false means try process_vm_readv again, and that the function is not for crash time.

To keep state from leaking, the function will register a process-state reset through platform::addProcessStateReset that stores false into vmReadRefused. I register it from inside the function rather than at startup, so that only code that forces the path pays for it. I still need to check whether repeated registrations pile up in that reset list. The header comment and this test's two calls have to switch to the new name, and any other callers need the same update. The test should keep proving that copies and string checks behave the same on both paths, and should end by switching back to false.